Writing the shared string table is done by a free template in an anonymous namespace. Every caller has to pass the entry count, an accessor lambda and the bucket size, even though all of these come from the table itself. This duplication lets the SST body and its EXTSST index drift apart. The table should be able to write itself from its own state, with no change to output.

Right now SaveToStream and TotalSize each build the same lambda over order_ and At() and pass order_.size() and BucketSize() into an anonymous-namespace WriteTable. SaveToStream also caches the bucket size in a local so it can write it into EXTSST. Nothing requires the generic TEntryAt form, because the only callers are TSST methods that iterate order_. I want WriteTable to become a const member that reads order_ and BucketSize() on its own. That means TStringPlace has to move into the class declaration, since the member's signature names it. Keeping a free function that takes a TSST& would also work, but it would need access to private members like order_ and At(), so making it a member is the cleaner fit.

The header needs a declaration with the total-refs count, the output stream and an optional places pointer. TotalSize passes null for places. SaveToStream should call BucketSize() directly when it writes the EXTSST header. The bucket size has to be the same value WriteTable uses, and since order_ does not change between the two calls, it will be. A test should check that the saved SST and EXTSST bytes stay identical, and that TotalSize still matches the real number of bytes written.